The document messages decide by hand what to do for each text encoding. The window title leaves the encoding out only when it is Shift-JIS. The lossy-save question says lost characters become "?" and adds the tip about choosing UTF-8 only when the encoding is Shift-JIS. The "U+XXXX" form of a code point is also written out again in each place that needs it. Each new encoding or rule change has to be made in several places, and the copies can drift apart. These messages should follow one shared description of each encoding, and code points should look the same everywhere.

Today WindowTitle(documentPath, encoding) compares the encoding to textEncoding::Encoding::ShiftJis and returns the bare title for it. Every other encoding gets its name from EncodingName appended in parentheses. SaveQuestionText sets a local shiftJis flag from the same comparison. That one flag chooses two things: whether the lost characters are said to become "?" or U+FFFD, and whether the closing hint about saving as UTF-8 is added. The loop that lists up to LostCharactersNamed lost characters builds the hex string itself. It uses QString::number with base 16, upper case, padded to four digits. The inspector's CodePointText and UnicodeDigits do the same work separately.

The encoding module is getting a table of per-encoding facts reached through textEncoding::Info. It includes namedInTitle, which is false for Shift-JIS, and canLose, which is true for Shift-JIS. I'll read those fields here instead of naming Shift-JIS. For today's five encodings the output doesn't change: only Shift-JIS is left out of the title, and only Shift-JIS gets "?" and the hint. I could keep one helper that asks "is this Shift-JIS" and use it in both places, but that would still tie the wording to one encoding. It would also mix two separate questions, whether to show the name and whether characters can be lost, into one. Surrogate code points in the lost list still show no glyph, only their number and line.

For the hex, I'll call the shared codePointText::uPlus. Its output matches the old format: "U+", upper-case hex, at least four digits. So " (U+00A9, 3行目)"-style text stays the same, and the new include has to be added. Tests should check the following. The Shift-JIS title has no suffix, and the UTF-8 and UTF-16 titles keep theirs. A lossy Shift-JIS save says "?" and includes the UTF-8 hint, while a UTF-16 one says U+FFFD with no hint. Code points below 0x1000 are padded to four digits. Code points above 0xFFFF print all their digits.